The cross-point seed scan is slow on large pictures. It runs the arm test once per edge pixel, one after another on a single core, even though each pixel's result depends only on the picture. The scan should finish faster by spreading that per-pixel work across the cores. It must still find exactly the same crossings and must not run the test twice for a seed that is already known to pass.

Today CCrossPointSearch::PassesArmTest(p, radius) works in the member scratch buffers m_kept and m_runs, which the object keeps between calls because the seed scan runs the test once per edge pixel. That sharing is what keeps the test serial: two threads cannot run it at once on the same object. The test itself only reads the circle offsets and the binary image, so nothing about it needs to be serial. I plan to move the scratch into a small struct and add a const overload that takes the circle and a scratch by reference. The public overload then just forwards with m_scratch. A new ArmTestMap(radius) runs cv::parallel_for_ over the rows with one scratch per range, and marks 255 at every set pixel that has a set 8-neighbour and passes the test. CircleOffsets is fetched once before the parallel loop, because it fills the m_circles map and should not run inside it.

The walk in Detect then has to skip the repeated test. It gains a defaulted startPasses flag, so current callers keep their behaviour. When that flag is set, the arm test is skipped only at move 0. Later moves still test every new p. The row range starts at 1 and has std::max(1, m_height - 1) as its end, so a picture too small to have interior rows gives an empty range. The seed scan caller, probably elsewhere, still needs to be switched to use the map. A test should check that the map matches a serial call of PassesArmTest at every seed, and that the crossings found are the same with and without it.